The document window forwards its split-view areas through members of its own, so the design chooser reaches the preview's top area through the document. Callers should reach the window's areas through the split views' presenter, which owns them, and not through forwarding members on the document.

Today setupDesignChooser calls the document's own previewSplitViewTopView() to hand the design flow's preview container to the top area above the preview. The document is giving up its forwarding members. The header comment now says callers reach the window's areas through the split views' presenter and never through forwarding members on the document. Tests already call splitViewController()->previewSplitView(). So this file has to follow: go through m_splitViewController->previewSplitViewTopView() and include the QMBDocumentSplitViewController header, which it probably no longer gets indirectly.

I keep the rest of setupDesignChooser as it is: the delegate, the setContentView handover and the flow view update. The document constructor no longer creates m_splitViewController next to the undo manager. I still need to check where it is made now, because it must exist before setupDesignChooser runs. A test should pin down that the chooser's preview container really ends up in the preview split's top area once a window is built, and that the chooser's height reads from the presenter's previewSplitView.